The offline comparison shows FluidSynth's own player rendering the seven-note phrase differently from FluidSynth handed the same messages between renders (0.94). We do not know whether the cause is the player itself or only when it hands the messages over. We need a rendering that settles this, to the sample.

This header has only RenderAlone, which renders a piece by FluidSynth alone for a given number of seconds. The old explanation was that the player hands messages over from inside its rendering. A likelier cause is timing. The player counts whole milliseconds, so a message can land one 64-frame block after its frame, and the voices still sounding then add up or cancel differently. To test that, I render FluidSynth's player on the file in 64-frame blocks while recording each channel message it hands over and the block where it took effect. Then I replay those messages into FluidSynth alone at the same blocks. The only difference left is who delivers them. Changing the existing alone rendering to land on block boundaries would mix the two questions, so a separate function returning both renderings together fits better.

Only channel messages get replayed. A file with system-exclusive messages may therefore still differ, and the comment has to say so. The offline_render tool prints the likeness of the pair, and the report's comment needs its wording updated. The check is that, for the phrase, the two renderings come out identical sample for sample.